When an unexpected error ends the wait for an update check, read-me fetch or download, the HTTP request it interrupted keeps running on the shared client. The next request then finds the client busy and fails. The error is also reported twice: once by the error message box, and again as a bare status-code dialog or reason phrase taken from the half-finished request. Once the error has ended the wait, the interrupted request should stop and stay silent. The next request should start normally, and the error's own message should be the only reason given.

Today every request runs on one shared THttpCli, created in PrepareClient together with a shared THttpEvents whose Owner gets the request's end. When an exception reaches the application while a request is pending, OrvException runs. It takes the received stream away from the client, deletes it, clears OnDocData, removes the hook and shows a message box. That ends the wait, but nothing stops the request. It goes on in the background with the client in a state other than httpReady. Its completion still reaches whichever component is the events' Owner. A request made right afterwards therefore meets a busy client.

The fix starts in OrvException. If the client is not ready, I detach the events' Owner and call Abort, so the request winds down and reports to nobody. Abort is probably not instant, because the client may still need message processing to reach httpReady. So PrepareClient must not assume readiness. If the state is not httpReady, it pumps messages with TMessagePump until the client is ready or gone, bounded by a deadline of ClientSettleSeconds. If the client was destroyed while pumping, I throw EHttpException, because there is nothing left to set up. If the deadline passes with the client still busy, I let the request start anyway. The client probably reports itself busy then, which is the right outcome for a request that really will not settle. I prefer a bounded pump here to blocking inside OrvException. The hook runs inside exception handling and then shows a modal box, and waiting there would stall that message too.

The callers need to know when the hook ended the wait. The existing signal is that RcvdStream no longer equals the caller's Stream. In ReadPage I compute that flag right after ShowModal returns and skip the status-code MessageDlg and the ReasonPhrase when it is set. An aborted request can carry a status above 200, and showing it would be noise next to the hook's own message. The later stream check then becomes simply returning false when hooked, and the parsing block runs unconditionally. DoDownload gets the same flag in both of its branches. CreateReadMe moves its stream check ahead of the status check so that a hooked wait returns nullptr before FLastError is overwritten.

ClearExceptionHandler has a related weakness. A hook buried under another one only got its Owner cleared and stayed in the chain for good. Now I clear Owner in every case. When this hook is on top, I restore its Saved handler and keep unwinding through any further TOrvHook whose State has no Owner, until I reach a live hook or a handler of another kind. I copy Saved before assigning it, since assigning OnException destroys the target that holds the state.

Several edge cases remain. GSharedHttpEvents may already be gone when OrvException runs, hence the null check. The predicate in PumpUntil has to tolerate GSharedHttpCli becoming null while messages are pumped. A component freed while its hook is buried must leave a hook that only passes errors on until it is unwound.

The demo server needs a way to hold responses back, so the new response delay and fractional pacing are needed for testing. A test should raise an exception during a delayed request and confirm that only the hook's message appears, with no status dialog. It should then confirm that an immediate second request succeeds once the aborted one settles. Another check is that nested hooks unwind correctly when the inner component goes first.